The timers test that checks the TOTAL line carries every field calls the report twice within a single assertion, and reporting is not free of side effects. The second text can differ from the first, so the check may compare against a skewed total or slice at an offset taken from the other string. Each report should be taken exactly once per run so the test checks what a single report prints.

In TheTotalCarriesEveryField, two of the blocks assert with report().substr(report().rfind("TOTAL")). That makes two calls to report() in one expression. As I understand it, report adds every interval into slot 0, so the second call probably sees an inflated total. The position that rfind finds in one string is then used to slice the other. The object expression report() is sequenced before the argument, so the first text supplies the result and the second supplies the offset. The test can pass or fail for reasons unrelated to the formatting it claims to check. I will add a short comment next to the first of these blocks explaining that the report is taken once.

For the 40s plus 30s run, I will compare the whole report in a single call. That also pins the per-interval Timer@0001-0001 and Timer@0002-0002 lines along with "TOTAL: 0H-1M-10S-0us". The loop of three half-hour intervals prints three Timer lines, and I only care about the hours carry there. For that block I will store report() in a local string once and slice it for "TOTAL: 1H-30M-0S-0us". While I am editing the file, I will move the timers.h include to the top so the header under test comes first.